When a run-length-compressed BMP is broken, for example cut short or carrying a run that spills past the end of a row, the loader quietly shows the part it could read, with the rest left blank or clipped. Nothing tells the user that the file is damaged, so a half-empty picture looks like a real one. The picture that was read should still be shown, with no error dialog, and the status bar should say that the file is broken and only the readable part is shown. Loading a sound file afterwards must clear that state.

Today the RLE8/RLE4 decoder in loadDib walks the stream while there is input left and rows remain. It clips any index that lands outside the bitmap and stops at the end-of-bitmap escape. If the stream simply runs out, the remaining pixels stay zero. Both cases finish as a normal load, and nothing records that data was clipped or missing. So openPicture has no way to warn the user. The fix is to track damage during decoding and expose it as a read-only flag on TBitmap. The main form then checks the flag after showing the picture and writes a message to status panel 1 instead of throwing, since throwing would discard the readable image.

Inside the put lambda, any write outside w by h marks damage. A truncated stream is trickier. Many writers omit the end mark after the final row, so a stream without the mark is not damaged by itself. I count it as cut short only when the end mark never appeared and y < h - 1. The flag must be reset to false at the top of loadDib so that a later good load, or one that throws, does not inherit an earlier result. The computed value is assigned only once the pixels have been replaced. Uncompressed paths never set the flag.

Tests should cover four streams. A whole stream must not be flagged, and neither must one missing only its trailing end mark. One cut after the first row must be flagged, and so must a run of nine pixels in a row four wide. In every case the bottom row, which is decoded first, must still hold the right colour. A reload of a whole file must clear the flag. The existing clipping test should also expect damage. A form-level test should open a cut file and check that it becomes the current file at full width, that no message box appears, and that the status text is set.